When the daemon sends a service answer shorter than the record its code expects, the client's message dispatcher should drop it quietly. It should not decode a partial record or fire the waiting callback. Answers that carry no real payload, such as the time-set confirmation, should still complete.

Every service answer reaches `on_network_ipc_callback` with a `kx_msg_head` whose `length` says how many payload bytes came. The decoders for codes 6729, 7302, 8309, 8409, 8700, 8701 and 8702 probably copy a fixed-size record from the payload without comparing it to `head.length`. A truncated answer then gets decoded from bytes beyond what arrived and still sets `g_callback_done`. I want each decoder to check the length against its record size first and return without calling back when too little arrived. A shared minimum-length table is another option, but a check inside each decoder keeps the rule next to the struct it protects. I need to confirm those record sizes in the dispatcher.

Code 6701 is the exception. It only confirms that the daemon took the time, so it must still complete with any payload, even one byte. 8702's record is larger than the others, so I will test it at 4 bytes, not 3. The test should feed each code a short answer, check the callback stays untouched, check that 6701 still fires, and check that nothing is printed.